Clicking an item whose logs are cached makes the window pause noticeably before the logs pane shows anything, because too many texts are laid out in one go. The click should answer quickly while the pane still fills its visible height at once.

When cached logs are shown, kLogsAtOnce texts (60 today) are laid out immediately, and the rest come in from m_pendingLogs, starting at m_pendingFrom, kLogsAStep (also 60) per turn of the window's loop. m_logsGeneration stops a step that belongs to an earlier cache. Laying out 60 texts synchronously is what makes the click feel slow. The pane can never show that many at its tallest, so most of that first batch is work the user cannot see yet.

I am lowering both constants to 20, and I am noting in a comment why that number fits: it is more than the tallest pane can show, and small enough to keep the click's answer short. I also lower the step size so that each later turn stays short and keeps the window responsive. The only cost is more turns, which is cheap. The trickling logic itself stays as it is. A test should check that a cache larger than 20 ends up complete and in order. It should also check that showing a new cache partway through stops the old steps.